The main window decides for itself whether a logger is on the reader, whether the offset may be stored, how many unsaved readings a new mission would clear, and whether bulk programming takes the next logger put on. These questions belong with the mission programmer, so the Settings tab and Start logic can move out of the window and the answers can be tested without it.

Today MissionProgrammer writes missions and offsets and tracks bulk programming, but the questions asked before a write are probably answered inside the main window from insert-flow and session state. The window header is being reshaped: file actions and mission actions move into their own classes behind a Hosts interface. So the programmer needs to answer these questions itself. A logger counts as on the reader only when insert_.deviceMode is 2 and no results file is being read. The offset may be set only when options allow it and a logger is on the reader. Unsaved readings are zero when the session's missionKey equals savedMission. Otherwise they are the decoded missionCount, clamped to capacity because a rolled-over log holds only its capacity, and never below zero. DS1922 capacity comes from largeLogCapacity, and other models from missionRanges. Bulk programming takes the next logger only when bulk is on, Start is enabled, and insert_.justProgrammed is false, so a failed write waits for the next insert. The test should cover each condition, including the reloaded-file case and the saved-mission case.